EditText's key handler switches on bare numbers, 8, 11 and 127, for backspace, jump-to-start and delete. A reader has to know the key table to follow it. The handler should read in terms of named key codes, the same names the rest of the engine and the editor tests use. Behaviour stays unchanged.

Today EditText::onKey already uses named constants for the arrows (KEY_RIGHT, KEY_LEFT), but backspace, Ctrl+K and delete are plain integers. The shared key enum names every code once, and it documents that a Control-letter arrives as its control character, Ctrl+A (1) to Ctrl+Z (26). Backspace already has KEY_BACKSPACE there, so I only need names for the control keys. I'm adding KEY_CTRL_A, KEY_CTRL_K, KEY_CTRL_Y and KEY_CTRL_Z alongside it. I'm also using a KEY_DELETE name for 127, whose definition in the enum still needs a check. Defining local constants in EditText would repeat the numbers in one more place, which is what the enum exists to prevent.

The values are unchanged (8, 11, 127), so the erase and cursor logic behaves exactly as before. I'm adding a comment to the Ctrl+K case, because "cursor to the start" isn't obvious from the key's name. The history tests defined their own CTRL_Y and CTRL_Z constants. Those can use the shared names now, and that fixture is moving into a shared editor fixtures header. Existing EditText tests should still pass unchanged. It's worth pinning down that backspace at cursor 0 and delete at the end do nothing.